The process manager's phone-link state and live log carry their categories as free-form strings. Examples are "stopped", "starting", "ready" and "failed" for WebDriverAgent, "generic" as a failure kind, and "app", "tool", "setup" and "wda" as log sources. A typo in any of these compiles without complaint and only shows up when the dashboard misreads it. The wanted outcome is that the compiler checks these categories as closed sets everywhere they are stored, passed or compared. What the page receives should stay as it is today.

Today the manager's shared State holds `wda_state` as a `std::string` initialised to "stopped", and `wda_error_kind` as an optional string. `set_wda_locked` takes both as strings. `append`, `append_locked` and `pump` take the log source as a `std::string_view`, which `append_locked` copies into the `LogEntry`. Nothing constrains these values. A caller can write `set_wda_locked("faild", ...)` or log under an unknown source, and tests compare `e.src == "app"` against text. The fix is to make the vocabulary typed. I'll use `WdaState`, `WdaFailure` and `LogSource` from the new states header, stored directly in State, in `LogEntry` and in `JobsSnapshot`.

I keep the strings only at the edge. The wire text is produced by a lookup table (`wire_text` over `WDA_STATES` and `WDA_FAILURES`) when serialising. That keeps what the page reads unchanged, and the internal code compares enum values. The enums are trivially copyable, so `set_wda_locked` assigns them instead of moving them, and `append_locked` no longer builds a `std::string` per entry. `wda_error` stays a free-text string because it carries human-readable detail.

Every caller has to follow. That covers `start_iproxy`, `start_wda`, `stop_wda`, `reconcile_wda_state`, the tool and setup runners that call `pump` with their source, `LogEntry::to_json`, and whatever builds the jobs JSON. All of them need a look. The same pass moves `start_iproxy`, `start_wda` and `stop_wda`, along with the tool and setup starters, to returning `Outcome`, so tests convert through `outcome_result`. Tests should pin down that log entries carry `LogSource::app` for iproxy lines. They should also check that the state moves stopped → starting → ready/failed, and that it still reads as the same words on the wire.